The inset draws the body's three principal axes, but nothing says which axis is which or how large its moment of inertia is, so a user cannot tell the long axis from the short one without working it out. Each axis in the inset should carry a small label at its tip naming the axis's rank among the moments and its moment, for example "I1=5". The labels must sit exactly where the inset's camera draws the tips, and stay put when the inset is enlarged. The sphere chooser in the inset must keep picking directions as it does now.

Today the inset's camera lives in two places. setInsetView calls gluLookAt from (3, 2.2, 4) toward the origin with y up. startFromInset rebuilds the same camera by hand: forward as the negated, normalised eye; across as forward crossed with the scene's y, normalised; upward as across crossed with forward; and a spread of tan 15°. It then turns a pressed pixel into a ray and intersects it with the unit sphere. That gives only the inverse direction, from screen to scene. Placing labels needs the forward direction: given a point in body axes, where does the inset show it, from -1 to 1 each way?

I could ask OpenGL through gluProject. But that needs a live context and the matrices of the moment, so it cannot be tested headlessly. It would also give a third account of the camera that could drift from the hand-built one. So I pull the hand-built camera out of startFromInset into a small InsetCamera struct holding forward, across, upward and spread, built by insetCamera() from one kInsetEye constant. The new insetProjection uses the same struct: it takes the offset from the eye, finds its depth along forward, and divides its components along across and upward by depth times spread. startFromInset then builds its ray from camera.forward, camera.across and camera.upward. It still computes reach from the eye, because the sphere intersection uses it. The sum across[0]² + across[2]² is the same as before, and across[1] stays zero through value-initialisation, so picking behaves exactly as now.

On edge cases: across is normalised by the hypotenuse of forward's x and z, which would vanish only for an eye on the y axis. With this fixed eye that cannot happen. Depth would be zero or negative only for points at or behind the eye. The axis tips lie near the origin, well in front of it, so the division is fine for every use I have in mind. I won't guard against it. Recomputing the camera on each call costs a square root, a hypot and a tan, which is negligible.

Elsewhere, the header needs insetProjection declared next to insetSide, along with the label declarations. drawInsetPicture needs to draw the labels after the polhode. It should then call setInsetView again, because drawing text in pixels probably replaces the projection. The gluLookAt call in setInsetView gets a comment tying it to insetProjection, since the eye now has to match in two places: the GL call and kInsetEye.

For tests, the sphere-chooser test already projects points by hand inside a lambda. I'll lift that into a shared helper, insetSeesAt, so a label test can use it too. A test should check that insetProjection agrees with that independent computation for a few points. It should also check that each label's u and v match the projected tip of its axis, and that the label text gives the right rank and moment. The sphere-chooser test should keep passing, its lambda now calling insetSeesAt, which confirms the refactor left picking alone.